The fuzz host carries its own copy of two things the simulator already provides. One is a port-space interface that the LPC board implements. The other is an mmap-based guard-page allocator behind EdgeBuffers, with hand-written mprotect and munmap code. Each harness also repeats its own byte-compare-and-report loop. The fuzz host should use the simulator's port device and guarded memory instead of keeping parallel versions. Harness behaviour and the edge placement of buffers must not change. This matters because the duplicates can drift apart and double the code that has to be trusted.

Today this file builds EdgeBuffers out of a local helper, mapWithGuards. The helper rounds the capacity up to whole pages, maps that size plus two extra pages as PROT_NONE, and opens up the middle for read and write. It throws a runtime_error if mmap or mprotect fails. The constructor makes two such mappings. It sets endRegion_ so that capacity bytes end exactly at the trailing guard, and startRegion_ to the first usable byte. The destructor unmaps both mappings. The three port services forward to a fuzzhost-local Ports interface whose methods take IODrvWord.

The simulator already has a guarded-memory type and a PortDevice, and the header will include both. EdgeBuffers can simply hold two GuardedMemory objects, one guarded after its data and one guarded before. Then buffer(n, true) ends at end_.data() + end_.size(), and buffer(n, false) starts at start_.data(). The out-of-line constructor, destructor, deleted copies, capacity() accessor and all the mmap bookkeeping go away. So does this file's need for <stdexcept>, and the header no longer needs sys/mman.h or unistd.h. I could keep mapWithGuards and just reuse its page logic, but that keeps exactly the duplication I am trying to remove. I need to check that GuardedMemory's size() is the requested capacity and not a page-rounded length. Otherwise the against-end buffer would not sit flush against the guard.

PortDevice takes std::uint32_t ports and values. The services receive IODrvWord, so I cast explicitly when forwarding, both for the port and, in svcOutDword, for the value. LpcPorts changes to derive from PortDevice with the new signatures, and its out32 copies the value directly. The null check on Host::current->ports stays, so reads with no board still return 0.

Alongside this, a shared checkSame in the header replaces the hand-rolled compare in the board harness. The using-declarations for fail go away, and configureDevice moves below checkArea so the forward declaration can go too. A fuzz run should still trap an overrun past an against-end buffer or an underrun before an against-start one. Port checks on the LPC path should still reject odd or out-of-range ports.